The image generator can only paint every picture at once. The determinism test therefore repaints everything, including the boss's slow explosion sheet, and so runs much longer than it needs to. I want a way to generate just the named pictures. Naming a picture the game does not have should fail with an error rather than quietly do nothing.

Today WriteAllImages takes only the data folder. It creates images/Zog up front so that a bad folder fails before the long painting starts, then hands the whole ImageJobs() list to RunJobs. There is no way to restrict the run. I'll give it a second parameter, a vector of picture names that defaults to empty, so existing callers still get the full set. I'll filter the job list by name rather than add a separate entry point, so the folder check and RunJobs stay shared. The generator probably needs to collect repeated --only arguments into this vector, and that still needs a look.

A name that matches no job must return an error before the folder is created. Otherwise a typo gives an empty, successful run. The tests need to cover this. One runs the generator with every catalogue file except ZogExplosion.jpg, checks that each output matches the built image byte for byte, and checks that the explosion sheet was not written. Another runs with an unknown name and expects a nonzero exit and no folder created.